The VLAN workflow test that kills qoractl commands partway through is flaky on busy machines. When a command finishes on its own between two polls, even after reaching the save count it should have been killed at, the test counts it as done early. Such runs should be classified correctly.

Right now the loop polls generation(m) until it reaches start plus saves. On each pass it calls waitpid with WNOHANG, and if the child has exited it sets finished and breaks. So any exit seen while polling counts as "finished before this many saves". But the child can reach the target generation and exit within the gap between the generation check and the waitpid call. A busy scheduler makes that gap wider. The command really did pass the save it should have been killed at, yet it gets counted as finished early. That probably throws off whatever the test later asserts about finished versus killed runs.

I'll keep two facts apart. The first is reaped: the child is gone, so there is no kill and no blocking waitpid. The second is finished: after reaping, generation(m) is still below the target. Re-reading the generation after waitpid is the right test, because the exited child can't save anything more. The kill branch then depends on reaped instead of finished. A test should show that a child exiting right at the target is not counted as finished early.